Three places in the codebase (the share-link queries, the regular-file opener and the confined-directory code) each carry their own hand-rolled copy of the same test-hook machinery. That means a mutex, a stored std::function, an atomic "is set" flag and a run routine that checks the flag, copies the function under the lock and calls it. The copies are identical apart from the argument type. Keeping them in sync is error-prone. The hooks should behave exactly as today, with one shared implementation rather than three.

Each file now keeps a namespace-local mutex, a std::function and an atomic<bool> s_hookSet. The setter locks, moves the new function in and records whether it is non-empty. The runner bails out early when the flag is false, and otherwise copies the function under the lock and calls it outside the lock. Calling outside the lock matters, because a hook may block or call back into the module. The early atomic check keeps the normal, hook-less path cheap. In ShareLinks that runner is runHook, called before each LocalDB query in linkFor, addLink, removeLink and linkItems. RegularFile calls it in open, and ConfinedDir calls it from raceHook.

I plan a small class template parameterised on the argument type, with set and run members, in a shared header that all three files include. Only the argument type differs (const char * in two places, const QString & in RegularFile), so a template fits better than a common base with a virtual call or a macro. The template must keep the same semantics: the fast atomic check, the copy under the mutex, and invocation without holding the lock, so a hook that clears or replaces itself does not deadlock. The public setters (setQueryHook, setRaceHook) keep their signatures, so tests need no changes. After the switch, the mutex include goes away here and in RegularFile, along with the atomic include in RegularFile. ShareLinks still needs atomic for s_generation. ConfinedDir still uses a mutex and atomics for other state.

Existing tests should still pin the behaviour: a set hook fires with the right tag ("linkFor", "addLink" and so on), setting an empty function disables it, and a hook may reset itself from inside its own call.